The scanning and checksumming interface, and the code built on it, take a progress object that belongs to the duplicate finder alone. Other tools that report progress, count bytes and honour Cancel cannot share it. The kind interface, its implementations, the link-replacement and kept-copy checks, and the test fakes should all take the common job progress type.

Today `FinderKind::ScanPath` and `FinderKind::Checksum` take `Progress&` from dupfinder/progress.hpp. Checksum adds the bytes it reads to `progress.bytes_done`, and ScanPath watches the object for Cancel. `FileKind`, `FolderKind`, `FolderCrc`, `ScanFolderTree`, `ScanFilesAt`, `ReplaceWithLinks` and `CheckKeptCopies` all pass that same type along. So any tool that wants to drive these needs the duplicate finder's own type. I am switching the signatures to `kit::JobProgress` from platform/job_progress.hpp, which has a `done` counter in place of `bytes_done`. A thin adapter would be the other way, but it would keep two progress types alive and need a copy step for Cancel. A straight replacement is simpler.

Since these are pure virtuals, every override has to change together, or builds will fail or hidden overloads will appear. That covers FileKind, FolderKind, the test FakeKind and its `on_scan` callback, and the benchmark OneFileKind. Doc comments that name `bytes_done` have to become `done`. `ContentReader::Read` takes a progress pointer and probably needs the same switch, so I still need to check it. Tests should confirm that checksums still add the bytes read to `done`, and that Cancel still makes ScanPath return early with the rows found so far.